Loading "Tarn Corva Reverb" or "Tarn Corva Reverb LE" does nothing useful today: both are listed among the builtin machines, but neither has a constructor behind it. Songs that use them get no reverb. Both should build real machines. The lighter variant's tail should be about as loud as the full one's.

The builtin machine table pairs each name with a constructor pointer. Most entries use Construct<T>, but the two Corva Reverb entries, like Analog Bass 2 and NES, still hold nullptr. That leaves them listed with no machine behind them. Now that the CorvaReverb and CorvaReverbLe classes exist, the fix in this file is small. I include their headers next to the other builtin headers and swap the nullptrs for Construct<CorvaReverb> and Construct<CorvaReverbLe>. I leave the names, their order and the true flag alone, because songs probably refer to machines by these names.

The sound behaviour belongs in the reverb tests. With an impulse in, each variant should have an RT60 close to its tail time. Energy should fall from one window to the next. Left and right should differ. Nothing should be cut off when the tail time ends, and after the longest comb-plus-all-pass path the output should be exact zeros. The LE tail at 0.5 should sit within 1.5 dB of the full one. The dry path must never be gated, and the output should stay finite at every extreme.